When a chunk runner returns without having computed every chunk (for example, when a rank is lost quietly and raises no error), the chunked run still reports the merged partial result as if it were the full answer. Such a run should instead fail with status 1, print no result row, and name the first chunk that was never computed. Silently wrong counts are worse than a failure.

In run_range_job the runner is handed a callback that bumps `finished` and feeds each line into `in_order`, which merges chunks in index order. After the runner returns, nothing checks whether every chunk actually arrived. If a runner skips chunk 0, the merged part is printed as the answer. The check belongs right after the run: if `in_order.next()` is still below `plan.chunks`, some chunk never came. That position is the first missing index, which makes a precise message possible: "ntbench: chunk N of M was never computed; the answer is incomplete". I set `fault` and status 1 there, inside the same try block that already handles CheckpointProblem. I use `in_order.next()` rather than `finished` because a count could hide a duplicate covering for a gap, while the next-expected index names the hole directly. Whatever path prints `fault` and suppresses the output probably needs a look to make sure the result row really is withheld.

For the test, I give the existing DescendingRunner a `lose_first` flag that skips index 0, which mimics a rank lost without an error. I then run it on both a primes --count job and a goldbach job with small chunk sizes. The test should pin down status 1, empty stdout, and stderr containing "chunk 0 of".